Exported files should keep an icon's name in whatever script it is written. Today, letters outside plain ASCII, such as accented letters, are dropped, and an icon named only with them falls back to the generic "Page" or library-based name. Only characters that cannot sensibly go into a file name should vanish: reserved punctuation, spaces and control characters. A failing export should still stop at the first failure and keep the files it has already written.

The naming test treats " \xE9\xE8 " as a name with nothing usable in it, expecting MakeExportFileName to fall back to "Page1.ico" and "Page1_32_32_256.BMP". Once CleanExportName keeps letters from every script, those two bytes are real letters and survive. The fallback case therefore needs a name made only of spaces and control characters, such as " \x01\x81 ". The CLI test makes the same swap, from "\xE9\xE8" to "\x81\x9D", for the library-named "Tools2.ico". The existing check that reserved punctuation is stripped while "~" is kept stays as it is.

The failure test forces an error by giving an icon a 255-character name and relying on its file name being too long to create. With the naming change that trigger is probably no longer reliable, for instance if long names end up shortened to fit a single path component, so I want a failure that does not depend on how the name is cleaned. I nest 16 folders of 240 'd' characters under the fresh directory and create them up front. A file named after the long icon then pushes the full path past the 4096-byte limit, while "first" still fits and is written. The test should still check, for both BMP and ICO, that the export stops at the second icon, keeps the first icon's file and does not write "third". Whether a long name is shortened, and how, still needs a look in the exporter itself.